While an alert is open and waiting for its next console line, the app stops: main-queue work, timers and anything else the alert's modal loop should run all wait until a line arrives. The app should keep running while the alert waits, as it does in the real app. Lines that arrive while an alert is open must still be carried out in order, first by the alert and then, once it closes, by the console. SIGINT and SIGTERM must still end the run cleanly. A signal that comes late must not touch a run that has already finished or cut its exit short.

Today `Inbox::take`, the modal source an open alert pulls lines from, sets `modalWaiting_` and then blocks on `changed_` until a line arrives or the input closes. It is called from inside the alert's modal loop on the main thread, so that wait freezes the main thread. Nothing queued on the main queue runs until the next line comes. The fix is to wait inside the loop rather than beside it. `platform::sim::runNestedMainLoop` takes a predicate and an optional timeout, so I can run it with a predicate that checks, under the mutex, for a pending line or a closed inbox, and with no timeout. The predicate needs fresh input to wake the loop. Each line the reader pushes also queues a drain block on the main queue, and that block should be enough to wake the loop. I could instead have the reader post a dedicated wake block, but the drain block already exists.

Running the main queue inside the alert creates a new problem. That same drain block now runs inside the modal loop and would carry out lines itself, bypassing the alert, which is the one meant to consume them. So `drain` has to return at once while `console.alertOpen()`. Then a gap appears. If a line closes the alert, the lines that arrived meanwhile had their drains skipped, and nothing would run them. So the done callback passed to `setModalSource` does two things: it marks the line done, and it queues a fresh drain. If the alert is still open, that drain is harmless. If the line closed it, the drain runs the leftovers once the loop unwinds. This means `drain` must be defined before `setModalSource` is called.

`waitFor` also needs a closer look. It probably paces the reader per ticket, and it returns once `modalWaiting_` is set. That flag can be true while a line the alert has not yet taken sits in the inbox, so the reader would race ahead. It should return for a waiting alert only when `lines_` is empty. For the same reason, `take` should notify after it removes a line, not only when it starts waiting.

The signal thread is detached and captures `inbox` and `console` by reference. If a signal lands after `runReal` has left its main loop, the thread touches a dead inbox. I want an owned watcher whose thread is joined before the inbox goes: `SignalWatcher`, declared after `inbox` so its destructor runs first. Stopping it must wake a thread parked in `sigwait`. Sending one of its own watched signals to that thread with `pthread_kill` does this, and the `stopping_` flag, checked under the mutex, makes it exit without calling the callback. After the join, a later SIGINT or SIGTERM would find no watcher. A thread the runtime starts at exit may not have the signals blocked, so the default action could kill the process mid-exit. Setting the signals to `SIG_IGN` covers that and drops a pending one. Repeated signals before the stop should call the callback only once, while the thread keeps draining them. The thread member has to come last so it starts after the other fields are set.

On the `_Exit` path the destructor never runs, so I call `watcher.stop()` explicitly before flushing and leaving. `stop` has to be idempotent so the destructor, on other paths, does no second join.

Tests should cover four things. While an alert waits for input, queued main-queue work runs, for example a `wait` command run from inside the alert. Lines sent after the one that closes the alert are carried out exactly once, in order. SIGTERM during an open alert still ends the app through `terminate`. A second signal does not repeat the termination request, and the run exits cleanly.